Audio output can go only to "null:", to "test:" or to ALSA. Nothing lets a run capture the audio it plays, so listening to it afterwards or checking it offline needs real hardware. A file device that writes the output as a WAV, paced like "null:", would fix that. The file should stay valid even if the process dies partway through.

Tests have a second problem. When an object makes its own manual output inside itself, the test cannot reach that output to drive it. Several manual outputs should also be able to exist side by side under their own names.

Setting the default device to a name no output knows should fail and leave the default unchanged.

Today the output knows three kinds of device name: "null:", "test:" and "alsa:<pcm>". setDefaultDevice returns void and takes any string. A typo therefore goes unnoticed until make() fails later, somewhere unrelated. The null backend pulls slices of 1024 frames on its own steady clock and throws the samples away. The only manual output is a plain "test:", reachable only through the pointer make() hands back. An object that builds its output internally keeps that pointer to itself, so a test cannot render through it.

For WAV, I reuse the null device's pacing rather than writing a second clock loop. The NullBackend takes an optional SliceSink. After each render it hands the samples to write(), and at the end of the run it calls flush(). makeClockedBackend exposes that pairing, and makeWavBackend puts a WAV writer behind it. The file is 16-bit PCM in the output's format. make() creates or truncates it, so a bad path fails at make() with an error rather than at start. I rewrite the header after every slice so the file is whole at any moment. Starting again after a stop appends to the same file instead of truncating it. I also add device(), which returns the name the output opened.

For tests, "test:NAME" becomes valid, and ManualAudioOutput::find(name) returns the most recently made manual output of that name that is still open. The handle shares the Core, so render, start, stop and volume act on the same output. It carries owner_ = false so that destroying it does not close the output. Once the real owner destroys the output, the handle renders nothing and cannot start it. setDefaultDevice now returns bool and refuses names for which isDeviceName is false, changing nothing in that case. isDeviceName checks only the form of the name and never opens a device. The input queue and DisplayLink get the same treatment for consistency, and a Devices.h chooses the defaults. The file comment has to describe all of this.

Tests should check several things:
- A "wav:" run produces a valid header whose data size matches the frames written, after a stop and again after a restart.
- make() fails for a path that cannot be created.
- setDefaultDevice rejects "bogus" and leaves defaultDevice() unchanged.
- isDeviceName accepts "alsa:", "test:x" and "wav:p".
- find returns null before make and after the owner is destroyed.
- Destroying a found handle leaves the output rendering.
- Two names stay distinct, and find picks the newest output for a repeated name.